The library has a single database connection behind one mutex, so every read, including those on the UI thread, waits whenever a long write such as an import holds it. The UI also has no way to learn that data changed except by running timers that poll. I want reads to carry on while a write is in progress and to see only committed rows. Locking the writer twice on one thread should fail loudly rather than hang. Writers should report which tables their committed transactions changed, so the window can react to changes instead of polling.

Right now `Db::Guard` holds a `util::PoisonMutex::Guard` and a `Connection&` to the process's only connection. Its only extra job is recovery: when the lock was poisoned and a transaction is still open, it rolls that transaction back. Every caller therefore queues on one non-re-entrant mutex. A UI read stalls behind a writer's transaction. A thread that already holds the lock and then reads again deadlocks on itself. Nothing records what was written, which is why the UI polls.

The fix I want is a second connection that only reads, running in WAL mode so it never waits for the writer. It can only be opened after the migrations have finished. If it opened earlier it could read a half-migrated schema, and a library whose migrations fail stays closed, so its reader must stay closed too. Opening it a second time keeps the existing reader. A read guard opens its own transaction, which gives one consistent snapshot for the life of the guard, and commits that transaction when the guard goes. Because a leftover transaction would pin an old snapshot indefinitely, acquiring the reader rolls back any transaction still open on it. I am not making the mutex re-entrant or adding a pool. Instead, thread-locals record which connection this thread holds. A read on a thread that holds the writer borrows the writer, so it sees its own uncommitted rows and never waits on itself. A nested read borrows the outer read. A second `db::lock()` on the same thread throws `std::logic_error` rather than hanging.

For change tracking, the writer connection collects, under its own lock, the names of tables touched by transactions that actually committed. When the writer guard is released, it drains those names and hands them to one listener, which is a plain function pointer held atomically. This happens after the mutex is released, so the listener can lock the writer itself, and it runs on the thread that did the write. A worker's notice therefore arrives on the worker, and the UI side has to marshal it. If memory runs out while draining, the notice is dropped but the write stands.

The edge cases are where this could go wrong. A rolled-back transaction must report nothing. A commit followed by a rollback under the same lock must report only the commit. A cascade must name the child tables it emptied. A `DELETE` without `WHERE` on a table with no foreign keys probably takes SQLite's truncate shortcut, which can bypass per-row hooks, and it still has to be reported. An update that matches no row reports nothing. Schema statements, including `DROP`, still run and name no tables. A transaction over three tables is reported once, with the names together and sorted.

Other code has to move as well. The Zotero epoch probably needs to announce itself when raised, instead of relying on a window timer, and the root window's polling timers should go. The UI tests check that an idle window registers no timers and receives no timer events.

The tests should pin down the following. Opening the reader is refused before initialisation and after failed migrations, and the refusal leaves no connection behind. The reader is a different handle from the writer and sees the full migrated schema. It reads inside a transaction, reports `wal` and `foreign_keys` as 1, and fails writes with `SQLITE_READONLY`. A read on another thread returns at once with the pre-commit count while a write transaction is open, and returns the new count after the commit. For each change-tracking case, nothing is reported while the writer is held, and the exact table lists are reported after release.